The device is polled for its state about 90 times a second, and every poll reply wakes the view window with an input-type message, even when the reply reports the input the program already shows. This keeps the idle program busy. The view should be woken only when the device reports a different input.

Today OnSystemReply, on a SYS_STATE_POLL reply, copies the payload into g_nDeviceInfo and always posts WM_INPUT_TYPE_RECEIVED to the notify window. The view only cares when the device's input differs from g_byInputSource, so most posts do nothing but cost a wakeup. I will post only when the payload is not empty and its first byte differs from g_byInputSource. The copy into g_nDeviceInfo stays unconditional, so the stored device info stays current. Filtering here and not in the view is what avoids the wakeup in the first place.

Existing tests in this file and in the USB transact tests probably depend on a post after a poll whose reply carries input 0. Since g_byInputSource may well be 0 in the fixture, I set it to 1 in those tests so the reply still counts as a change. A new reply test should pin down three things. Repeated polls that match g_byInputSource post nothing but still fill g_nDeviceInfo. A differing input posts exactly once, with the payload length.